Printing a field made of several large bulk blocks is slow. Each block is read from the database and then computed strictly one after the other, so the machine sits idle on one while the other runs. The engineering minimum and maximum of a block also reorder the values twice when one pass could serve both. I want the combined field output produced noticeably faster on large multi-block fields, with exactly the same printed lines, extremes and error behaviour as today. Small fields should not get slower.

Right now `odbE_printFieldBulkDataCon` walks the blocks and calls `odbE_printBulkField` on each in turn. The routine pulls the block's labels and values, computes the extremes and writes lines to `out`. The container then folds `bulkmax`, `bulkmin`, `bulkEnggMax` and the rest into `combined`. Labels and values are now read lazily on first use, so all of a block's label and value reading happens inside that call, and nothing overlaps. `selectInto` calls `enggMinimum` and then `enggMaximum` on the same array, which is two selections.

My plan is to overlap the next block's reading with the current block's computation. The database is probably not safe to read from two threads, so I keep every file read on the calling thread. Before starting the worker I force the current block's reads with a small helper: `numberOfElements`, `elementLabels`, and `data` or `dataDouble` depending on `precision()`. Once those are cached, the routine on the worker only computes. The calling thread meanwhile reads `blocks[i + 1]` the same way. Splitting one block's computation across threads would not hide any I/O, and it would change the reduction order of the extremes, so I don't do that. I still need to confirm the routine reads nothing else from the file, such as node labels or integration points. If it does, the helper must fetch those too.

The worker writes `out` and the `bulk*` globals, and the calling thread touches neither until after `join`. That keeps the output order and the folding into `combined` unchanged. A thread only pays off for big blocks, so it is used only when `block.length()` reaches `1 << 16` and a next block exists. The last block, and any small one, runs inline as before.

Exceptions need care. An exception escaping the worker would call terminate, so I catch it into an `exception_ptr` and rethrow it after joining. If reading the next block throws, I must join before rethrowing, because destroying a joinable thread also terminates. When both fail, the read error wins. That is acceptable, but it is worth knowing.

On the selection side, `selectInto` should make one call to `enggExtremes`, passing null for an extreme that is not wanted, so `valuesAtRanks` can find both ranks in one bucket count. This needs the new order key, where -0 sorts just below +0. The selection benchmark gains a "program" variant that must agree with `sort` and `nth_element`.

Tests should pin down several things. Multi-block fields above and below the threshold must print byte-identical output and extremes. The engineering extremes in float and double must match a full sort, including around zeros. An error raised while reading the following block must propagate cleanly without aborting.